On the desktop build, the keyboard's media keys do nothing. Play/pause, next, previous, stop, and the rewind and fast-forward keys never reach an app's player, even after it has asked to receive remote-control events and made itself first responder. On other platforms those keys drive playback. Here they are lost. The desktop window should turn them into the same remote-control events. Play should toggle, as the desktop's own media controls do. Rewind and fast forward should seek for as long as they are held, so an app gets both a begin and an end.

Today the window host's keyPressed checks editingKey and then the other key paths for text and Control shortcuts. A media keyval such as GDK_KEY_AudioPlay matches none of them, so it never reaches a responder. Only key presses are connected, so no release is seen either. Fast forward needs the release: a held seek has to end when the key comes up. I'm adding a mediaKey mapping next to editingKey and checking it first in keyPressed, handing a Press to RemoteControl::sharedInstance().handleMediaKey and returning true. A new onKeyReleased handler sends the matching Release. AudioPlay maps to PlayPause, not Play, because desktop players treat that key as a toggle.

I'm routing through RemoteControl instead of sending the keys through window->sendKey like editing keys. Media keys aren't text editing. They should reach the first responder as remote-control events, the same path other platforms use. It's probably RemoteControl that decides whether events are being received and turns press/release pairs into BeginSeeking/EndSeeking for rewind and fast forward. That is worth confirming while wiring it. The key controller also needs a "key-released" signal connected to onKeyReleased. The comment on the input-method setup should mention media keys too.

The test should drive the window with xdotool. It calls beginReceivingRemoteControlEvents, makes a recording RemoteControlResponder first responder, and sends XF86AudioPlay, Next, Prev and Stop as taps. XF86AudioForward is sent as a separate keydown and keyup so the hold is explicit. It then waits for six events and checks the exact order: TogglePlayPause, NextTrack, PreviousTrack, Stop, BeginSeekingForward, EndSeekingForward. That pins both the toggle mapping and the begin/end pairing. Waiting for `>= 6` and then checking equality also catches stray extra events that arrive among the six.